The application's bridge for Claude Code hands every incoming connection a thread of its own, with no bound. A client that connects and never sends its request line holds a thread indefinitely, and many such clients can pile up without limit. The bridge should cap how many calls run at once, cap how many unfinished connections it keeps, and drop connections whose request never arrives. On exit, the application should clean up the bridge socket and info file only if they belong to it. The path-length refusal message should also stop mentioning macOS.

Today `ServerMostu::obsluhuj` accepts connections and serves each on a thread of its own, keeping the thread around for the next connection. `citaj_poziadavku` blocks until a line feed, the end of input or the length cap. A silent client therefore pins a thread, and nothing limits how many of those accumulate. The fix is to separate waiting from serving. Connections whose request line is not yet whole sit in one poll set, and `citaj_poziadavku` becomes non-blocking, returning a new `caka` state. Once a line is whole, the thread that read it serves it. At most `naraz` calls run at once, and further connections wait until one ends.

I am grouping the limits into a `LimityMostu` struct that `otvor` takes, defaulting to 32 concurrent calls, 256 pending connections and 10 seconds of inactivity. Tests can then shrink them. I considered a fixed pool with hard constants, but that would make eviction and timeout impossible to test quickly. When the pending set is full, a newer connection closes the oldest pending one rather than being refused. A connection idle past `necinnost` is closed without a word. Between calls the server keeps only a couple of threads waiting. An eventfd probably wakes the poll loop on `zastav` and when a serving slot frees up.

The second need is exit cleanup. claude-most.json holds the token, and I will have the server record its pid there as well. `citaj_token` in the client becomes a general `citaj_info_mostu` that returns both optional fields, with a missing or unreadable file leaving them empty. `uprac_most` removes the socket and the info file only when the pid matches `getpid()`. That way, a second instance whose bridge never started (because another Tarvenida already listens) leaves the serving instance's files alone. Where the application calls this at exit still needs wiring, and the current shutdown path needs a look. The local `Deskriptor` and `posli_cele` give way to the shared `Fd` and read helpers. The path-length comment and message become platform-neutral, while the limit stays 103.

Tests should pin down four things. A silent client is closed without a word once the idle limit passes. Exceeding the pending limit closes the oldest silent connection, not the newest. A real call still completes while silent clients occupy the pending set. Calls beyond `naraz` wait rather than fail. The tests also need `tichy_klient` and `zavrete_bez_slova` helpers, and `BeziaciMost` should forward the limits.